The NetworkManager client's tests no longer match what the library does. The driver can now switch the radio through NetworkManager, report statistics and read regulatory data from the kernel. Yet the client tests still assert that radio switching and statistics are refused. The tests also name their fake Wi-Fi device "wlan0", a name a real machine may well have, so results could depend on the host the tests run on. The suite should pin down only the refusals that still hold. It should use a device name no real host is likely to have. The event-recording helpers should be shared with the other test files rather than copied into each one.

Today this test file defines its own recording helpers in its anonymous namespace. There is a Recorded struct with a stream operator, a ManagerSink that records adapter insert and remove notifications with the adapter's name, and an AdapterSink that records status events under a mutex. Other test files probably need the same sinks. The link tests already carry their own copy of a fake sysfs tree, and that copy is moving to a shared header. So I move the sinks into a shared test header and include it here. The tests use them exactly as before: managerSink_.Events() still returns pairs of flags and name, and AdapterSink is registered with WC_EVENT_ALL.

The WifiDevicesAreAdaptersAndOthersAreNot test has a block asserting that later-step features are refused "plainly, never made up". Two of those assertions are now wrong. NmAdapterDriver::SetRadioState no longer returns WC_STATUS_NOT_SUPPORTED. It validates that the state is WC_RADIO_ON or WC_RADIO_OFF_SOFTWARE and returns NOT_FOUND for a removed adapter. It refuses switching on with NOT_AVAILABLE while the hardware switch is off. Otherwise it asks NetworkManager to enable or disable Wi-Fi. Statistics now come from NetworkManager and the kernel's counters. So the expectations on GetStatistics2 and SetRadioState(WC_RADIO_OFF_SOFTWARE) go. The refusals that still hold stay: GetNoiseFloor returns NOT_SUPPORTED, GetProfileManager returns NOT_SUPPORTED, and the driver file version returns NOT_FOUND. I don't want the block to shrink past what is actually still refused.

The rename from "wlan0" to "wlzv0" is the less obvious part. The driver now asks the kernel about the interface by name, for diagnostics and for GetCountry through m_kernel.Regulatory. The interface counters are read through NmInterfaceCounters::Root(). A build machine with a real wlan0 could therefore answer those queries, probably, and tests that expect nothing from the kernel would start seeing real data. An improbable name keeps the mock device from matching any real interface. I apply it everywhere a test creates the device with AddWifi, looks it up with Named, or compares the name in a manager notification. That covers the radio, state-event, NetworkManager restart, late-start and loader-switch tests. The link tests get the same rename. The sysfs fake stays keyed by whatever name the test passes, so it has to use the new name too.

One alternative is to keep "wlan0" and point every kernel query at a fake root, as the sysfs fake does with ZELVO_SYSFS_ROOT. That works for counters, but it would not obviously isolate the nl80211 queries. Renaming is simpler and removes the host dependency for every path at once.

Edge cases to watch: the NetworkManagerLeavingAndComingBack test compares the removal and reinsertion notifications by name. The name has to match on both sides of the restart, or the second AddWifi would look like a different adapter. The adapter state logic also changed. NmAdapter now remembers a failure and reports it while NetworkManager shows the device disconnected, and SetInfo returns the state before and after. DeviceStatesGiveStatusEventsInOrder still needs a look to confirm its expected event sequence matches that.

Radio switching itself deserves its own tests, probably next to RadioStateFollowsBothSwitches. They should check that an invalid state gives INVALID_ARGUMENT and that switching on under the hardware switch gives NOT_AVAILABLE. They should also check that a NetworkManager refusal or silence surfaces as a failure and that a removed adapter gives NOT_FOUND. Country should pin NOT_FOUND for the world domain and NOT_SUPPORTED when the kernel does not answer.